cfgutil cannot yet assign an IP address to a device from the command line, although the dialog can. Users want `cfgutil assign <address> <hardware address>` that confirms the change by pinging, reports the result in text and `--json` form, and exits non-zero when the address is not confirmed. Also, an unknown command currently reports "is not available yet", which is misleading; it should say the command is unknown.

Right now `CfgUtil::run` looks up a maker only when parsing produced no error. When the lookup fails it says "%1 is not available yet", which was placeholder wording for commands still on the way. I am registering `AssignCommand` under "assign" in the `makerFor` table, next to query and ping. After that, a failed lookup probably only means the user typed a name cfgutil does not know, so the message becomes `Unknown command "%1"`. The lookup is a cheap search of a static table, so I call `makerFor` every time and test `!parsed.error.isEmpty() || !make` together. The `why` selection still puts a parse error first, so a known command with bad arguments keeps its parse message, and the help hint stays the same.

The namespace test should pin down the following. Passing the device's own hardware address in lower case exits 0, the echoed `hardwareAddress` is upper-cased, `confirmed` is true, there are at least two replies, and a later query at the new address returns that hardware. Passing another device's hardware address exits 1 after four timeouts. The JSON also has to match the docs. Fields shared by every command are documented under "### Every command", so `documentedFields` needs to include that section as well.